Files that merely look like our work files are being treated as ours. A rollback copy's name is short, ".kestrane-r" followed by a number, so ordinary files such as ".kestrane-rc" or ".kestrane-release" can carry it. Recovery may then write such a file into its neighbour or delete it, and the tree walker skips it as if it were not data. Cleanup of abandoned new files also deletes any file with a new-file name from an ended process, even when another user owns it. Only files that really are ours should be touched or skipped.

Today, when recovery finds an entry under a copy name next to a destination, RecoverCopy reads the header and calls DecodeRollbackHeader. If decoding fails, it treats the owner as ended (Liveness::kEnded) and goes on as if this were a damaged copy. That is reasonable for a copy cut off while its header was being written. It is wrong for a user's shell snippet that happens to be called ".kestrane-rc" beside inode 12. The walker has the same blind spot. It decides by IsWorkFile, which is name only, so such a file is never added to the tree's output. The root cause is that the name alone is not evidence for copies: the prefix plus 'r' plus a number is too short to be unique.

The existing test for forged copies covers names planted by another user. A file of the user's own cannot be told apart by its owner, though, so the evidence has to come from its contents. A header that is cut off can only leave certain bytes: zeros, or the start of the magic mark followed by zeros. So I look at up to 16 bytes. Each byte must either match the mark at its position (zero past the mark's length) or be zero, and an empty file still qualifies. Anything else, such as "export PATH=", or the real header shifted by one byte, is nobody's copy. I'd rather check this than require a full valid header, because a torn header is exactly the case recovery must still handle. I also want a predicate that recognises copy names, so that only those pay for a read. New-file names are long and stay name-only.

In RecoverCopy, when the header is invalid and the first bytes are not a possible copy start, I close the file and return 0, so the call carries on as if there were no copy. The walker needs the same rule, but it lives outside the library. So I expose NeedsFirstBytes and IsWorkEntry, and the tool reads the first 16 bytes only where the name asks for it. A copy is never a directory, so a directory under a copy name is data. If the file cannot be opened, I treat it as data so the walk reports it where it fails instead of silently dropping it.

Separately, RemoveAbandoned removes every name that OwnerOfNewFile parses when that process has ended. Anyone who can create names in a shared directory can give their file such a name. For plain files I first check the file's owner with StatusIn and remove only when it matches ThisUser. Where status by name is unsupported (ENOTSUP, as on Windows), I keep the old behaviour, relying on permissions. Folder work stays name-based, since I am not changing that path.

The edge cases are a zero-length file, a header torn after five bytes, an all-zero buffer, and text or a shifted header, which must be rejected. On names, ".kestrane-rc" and ".kestrane-release" should count as copy names, while a bare ".kestrane-r" and an 'n' name with dotted numbers should not. I assume GetNumber accepts those letters as digits, and that needs a look.

The tests should pin the byte predicate and the name predicate directly. They should check end to end that EncryptOver leaves a user's ".kestrane-rc" untouched and returns 0. They should also check that abandoned-file removal keeps a file chowned to 65534 while removing our own. That last test needs root, so it skips otherwise.